When a run writes its files, nothing tells the operator whether those files agree with one another, for example whether the year's liquidations stay within the year's commitments. The operator wants a short reconciliation result for the last run, shown under the generated-files list. Double-clicking that result should open the rule-by-rule report, so mismatches are caught before the files are submitted.

Today the "Lista de Arquivos Gerados" group box stacks the file list row, some spacing, and the bottom row with the progress bars and the buttons. The header exposes the list, the bars, the four buttons and the list's minimum row count (kListRows), and nothing else. The run is gaining reconciliation data in RunResult: a line, a report, and a fails flag. The panel needs a place to show it. I'm putting a small dedicated widget, ReconciliationLine, inside GeneratedFilesBox, directly under the list and above the bottom row. It belongs with the files it describes, and that is where the header comment will place it, as LblConferencia.

I forward-declare the class in the header and give it a getter next to the button getters. GenerationPanel can then pass it through, and MainWindow can feed it with showRun after the run and react to its doubleClicked signal. I'm using a separate widget rather than packing text into a QLabel, because it has to hold the full report and the failure state along with the visible line. The box's constructor has to create the widget and add it to the layout. A test should check that the summary box gains the "Conferência entre arquivos" line, and that double-clicking the line opens the report when a rule fails.